When a client is killed while it holds the simulator's pseudo-terminal in exclusive mode, the exclusive flag stays set. Every later program is then locked out of the simulated device. A real serial device drops exclusivity on its last close, and the simulator should behave the same way so that the next client can open the port normally.

In the simulator end-to-end test, scanFindsTheDemoDevices checks that a scan finds the demo devices, then sends SIGTERM to the simulator. Nothing covers what happens to the device after a client that set TIOCEXCL goes away without clearing it. On a pty, the exclusive flag probably outlives the client's close. A crashed client therefore blocks everyone else. That matters now that the CLI refuses a second program on a port already in use, and the onePortOneProgram test kills a holder in the middle of a dump.

The simulator itself probably has to notice the last close and drop the flag. A client cannot do it, because a killed process runs no cleanup. I still need to look at how the simulator learns of that close. The test pins down the behaviour. It opens the device with O_RDWR | O_NOCTTY, sets TIOCEXCL, and closes it. It then polls with QTRY_COMPARE, reopening and reading TIOCGEXCL, until the flag reads 0, because the simulator reacts asynchronously. This needs fcntl, ioctl and unistd headers.